The end-to-end tests talk to the server through their own FLAP test client and frame builder in `server::test`. That largely duplicates the peer and frame helpers the rest of the test and benchmark code already uses. Two copies of the same protocol plumbing drift apart, and fixes land in one but not the other. The security test should drive the server through the shared peer and frame helpers, and start the server from the same build-provided path as everything else. Its checks on listening addresses, password handling and log contents must stay exactly as strict as they are now.

Today the security test includes `FlapClient.h` and pulls in four names one by one: `server::test::FlapClient`, `FlapFrame`, `LoginLine` and `SignOnPayload`. It starts child servers directly through `ChildProcess` with `REPOSA_SERVER_BINARY`. It waits on stderr with `WaitForErr`, which it treats as a boolean. Every connection in the password test is a `FlapClient` built from `server.port()`, and the malformed-login case builds raw frames with `FlapFrame`. None of this is wrong as such. It is a second implementation of something the shared test code already does, and that is the whole problem.

I am moving the file onto the shared helpers in one step. I include `FlapPeer.h` and open `reposa::test` with a using-directive rather than listing names. The other end-to-end files that change with this one do the same, and it keeps `SignOnPayload` and `LoginLine` reachable without naming where each lives. Every `FlapClient` becomes a `FlapPeer` with the same port argument. `FlapFrame(type, payload)` becomes `kez::test::Frame(type, payload)`. I keep that one fully qualified because it lives in a different namespace from the peer, and spelling it out makes clear which frame encoder is in play.

Two smaller renames come along. The server binary macro becomes `REPOSA_SERVER_PATH`. That has to match whatever the build now defines, so the build definitions still need a look to confirm the old name is gone and the new one is set for this target. Also, the stderr wait on the shared child process is `WaitErr`, and it reads as returning a position, not a bool. So the assertion compares it against `std::string::npos` instead of testing it directly. I keep the first block's `WaitFor` lambda as it is, since it already searches `err()` itself.

A lazy translation could quietly change behaviour in a few places, so I watch them. The odd-login case relies on a `""s` literal that carries an embedded NUL and an unterminated quote around the password. `kez::test::Frame` has to take a `std::string` and keep every byte, or the test no longer sends what it claims to. The `SendRaw` and `WaitClosed` calls on that connection must mean the same thing on `FlapPeer`. Likewise `StartSignOn` must still return the first server reply so the `"ERROR:980"` comparisons hold, and `SignOn`, `SendLine` and `Expect` must keep their shapes. If any of these differ, I adapt the call rather than loosen the expectation.

This file is not alone. The attack arena test and the bad-input test make the same substitutions: `FlapClient` to `FlapPeer`, `FlapFrame` to `kez::test::Frame`, and the explicit using-declarations to `using namespace reposa::test`. The benchmark's `PeerPair` drops its hand-rolled listening socket in favour of shared server-side helpers. Once nothing refers to the old `FlapClient` header and namespace, they can go, and I need to check no remaining target still includes them.

What the test pins down stays the same. The default listen is on 127.0.0.1:5190, or a refusal naming that address. Explicitly listening on `0.0.0.0:0` prints the warning that it is reachable from other machines. A wrong or unknown password yields `ERROR:980`. A malformed login closes the connection. A password change takes effect for the next sign-on, and passwords never appear in the log or reach the bystander. I am not adding assertions. The point is that the same assertions pass against the shared helpers, and that counts as an equivalence check only if each one still fails for the reason it was written to catch.